Users typing on a Persian keyboard get Persian (U+06F0..U+06F9) or Arabic-Indic (U+0660..U+0669) digits, and number-only controls reject them because they expect ASCII digits. An application should be able to opt in, as a Persian desktop would, so that such digits reach controls as ASCII digits. The default stays as it is. Text committed by an input method also needs a proper path into the focused control, so that it passes through the same key filtering as typed characters.

Today TInputDispatcher::KeyChar drops the character if FDropChar was set. Otherwise it sends the character unchanged to KeyTarget() as WM_CHAR, or as WM_SYSCHAR when IsSystemKey says so. A Persian digit therefore arrives as itself, and a control that filters for '0'..'9' refuses it. I'll add an opt-in setting with a member flag, off by default, and fold both digit ranges to ASCII in KeyChar before the target is chosen. Doing it at this one point covers every control and every key filter, so no number control needs changing. The mapping is one code unit to one code unit, and anything outside the two ranges passes through untouched.

For input-method commits I'll add CommitText, which feeds each code unit through KeyChar. It first clears FDropChar, because a pending drop from an earlier key down must not swallow the first committed character. Digits in committed text get the same folding. Surrogate pairs go through as separate WM_CHARs, which is probably acceptable. Tests should pin down four things: both ranges map to ASCII only when the setting is on; other characters are unchanged; the default leaves digits alone; and CommitText delivers every character even after a dropped key.